Library objects currently reach COM clients only through late-bound IDispatch. Every object shares one dispatch vtable that ends at Invoke. A client that binds early to a class's dual interface, calling members by vtable slot with their typed arguments, finds no entries past the IDispatch ones. Each served class should therefore answer as its own dual interface. That means the same pointer continues past IDispatch with the class's members in table order, each taking and returning its real types. Members the class does not offer should return the run-time error instead of crashing.

Right now DispatchObject passes the single constexpr kVtable to ComObject. kVtable holds QueryInterface, the other IUnknown and IDispatch entries, and Invoke. LibraryObjectOf recognises our objects by comparing lpVtbl with &kVtable, and Invoke finds a MemberRow with RowFor, checks named arguments, and wraps Call in a try that turns exceptions into ReportException. A dual interface needs more entries after Invoke, and the member functions differ from class to class. One shared vtable cannot serve every class, so each ServedClass's table gets its own. I mean to build it from the table with DualVtableFor(served_as.table(), kVtable) in dual_interface.hpp, keeping the IDispatch prefix and appending each row's abi_entry, which the Row templates now compute from the member's kind, parameters and result type.

Because vtables now differ per class, the identity test in LibraryObjectOf has to change. Comparing with &kVtable would reject every object. Every generated vtable copies the shared IDispatch functions, so I will test whether lpVtbl->Invoke is our Invoke. The typed entries also need the same call path Invoke uses once a row is found. Rather than duplicate the try/catch, I will lift it into InvokeRow, declared in the header, and have Invoke call it. Typed entries will marshal their arguments into DISPPARAMS and go through InvokeRow, so exceptions become HRESULTs the same way on both paths.

The test should call entries by index on a sample class. It should check that a method with a BSTR and an int16 returns the repeated string, and that a null out pointer gives E_POINTER. It should also check that a slot the class does not offer answers run-time error 438, and that a null BSTR reads as "". An optional VARIANT left null should be missing, and an unsupported SAFEARRAY variant should give 458 with the out value left null. Finally, a property put followed by a get should round-trip its value.